The HotSync test for changes and deletes made in the editors claims that, after the next HotSync, the other handheld records are untouched, but it never checks this. For each of the officers, ordinances and plates tables it checks only a few fields of the changed record, that its record identifier is kept, and that the deleted record is gone. The officers table's record count is not checked at all. I want every table held to the full claim: the changed fields, the kept identifier, the deleted record absent, the exact count, and every other record unchanged.

Right now the test body, after `HotSync()`, reads each of the three handheld tables with `OnHandheld` and makes near-identical assertions: `count` on the changed key, a few `fields[n]` comparisons, an `id` comparison against the snapshot taken before the edits, and `count` on the deleted key. Ordinances and plates also compare `size()` against the snapshot minus one. Officers does not, and no table has its remaining records compared. So a HotSync that corrupted an unrelated record, or dropped or duplicated one in officers, would still pass, even though the comment above says the others are untouched.

The three blocks share one shape, so I'll put them in a helper on `SetupHotSyncTest`, beside `OnHandheld`. It takes the table, the before snapshot, the changed key, a list of field index and expected text pairs, the deleted key, and how many records are expected to be new. Once it's one helper, checking the untouched records is written only once. It loops over the before snapshot, skips the changed and deleted keys, and requires each remaining key to exist afterwards with an equal `fields` vector. I compare fields only, not `id`, for those records. The claim is that their contents are unchanged, and comparing the whole record might pull in attributes that a HotSync can rewrite.

Officers needs the extra count because the login done earlier in the test makes an officer that is not in the `officers` snapshot and is new on the handheld. So the expected size there is the before size minus one plus one. Letting the caller pass `added`, with a default of zero for ordinances and plates, keeps the count exact and states the reason at the call site. I'll write the reason as a short comment there. I don't try to check what the new officer record holds. That record belongs to the login's own tests, and requiring only the exact count still catches strays.

I'll switch from `fields[at]` to `fields.at(at)`. A wrong index then fails loudly instead of reading past the end. Inside the helper the `ASSERT_TRUE` on the changed key returns only from the helper, and that's fine. It stops the `at(changed)` lookups from throwing, and the next table's checks still run, so a failure in one table doesn't hide another's. A `SCOPED_TRACE` on the table's `db` name tells me which table a failure came from, since all three now fail at the same lines. Each message except those of the identifier and count checks streams the key or the field index.

The field pairs keep the same indices and texts the test uses now. For officers that is 12 "101", 13 "LEIGH" and 16 "ANNPW". For ordinances it is 6 "300000", 8 "10-1" and 11 "METER EXPIRED". For plates it is 4 "ABC123", 15 "SAAB" and 20 "Tow". Their order in the list does not matter. One edge case is a changed key equal to a deleted key, but the tests never pass that.

Nothing outside this test file should need to change. `Records`, `HandheldTable` and `OnHandheld` keep their current use. What the test should pin down is that, per table, exactly the intended record changed, under its old identifier, the intended one vanished, the count matches apart from the login's one new officer, and every other record's fields are equal to the snapshot.